The COM port dialog checks a typed "COMx" name with its own parser, while the port resolver and the command-line port handling each apply their own slightly different rules. An input such as "COM+7" may be accepted in one place and rejected in another. I want one shared definition of a valid COM port name, used by the dialog and everywhere else, so that all of them accept and reject the same text.

Today the dialog header declares kMaxPort = 256, a PortText enum (Valid, NotCom, BadNumber) and a static parsePortText. That parser requires an upper-case "COM" prefix, then relies on toInt plus a trimmed() check and a 1..kMaxPort range test. The port resolver instead accepts only ASCII digits, and the command line uses a digits regex. Because toInt tolerates a leading sign, the dialog probably takes "COM+7" as port 7 where the resolver would refuse it. The cause is three hand-written copies of one rule.

Tightening parsePortText alone would leave the copies drifting apart, so I move the rule into a core model type that the resolver and the command line can share. I drop the dialog's enum, kMaxPort and parsePortText from the header and point its comment at ComPortName. The dialog maps NoNumber and OutOfRange to the same "COM番号エラーです" message it shows now, and showDevice treats anything but Valid as no port. I still need to look for other callers of the removed members. A table test should pin down these cases: COM1, COM256, leading zeros, COM0 and COM257 (out of range), lower case, an empty string, a path, a bare "COM", signs, blanks, trailing text, int overflow, non-ASCII digits, and a round trip through nameOf.